The reader names the current input file and line for every line it reads, and each of these calls today goes out of line through a function in the diagnostics file. It is a per-line cost on the hot reading path for something that only stores two values. Setting the input should be cheap enough to inline, while warnings and badline messages keep naming the same file and line exactly as before.

Today diag_setinput lives in the diagnostics source file and writes two file-static variables, input_file and input_line. shown_input, linewarn and badline read them. shown_input falls back to "stdin" when no file is named. linewarn adds its "file line N: " prefix only when a file is set. Because the state is static, the setter cannot be inlined into the reader, which probably calls it once per line. I want the call to compile down to two stores. Link-time optimisation might do this, but I would rather not depend on it. So I am moving the state into one externally visible object, diag_input, which holds file and line. It is defined in this file, and the header defines diag_setinput inline over it. Keeping the function's name and signature means no caller has to change.

The readers keep the same logic, now written against diag_input.file and diag_input.line. The initial value stays null and 0, so behaviour before the first call does not change. The lifetime rule stays too: the file text must live until the next call. A test should check that linewarn prints the "name line N: " prefix after a set, prints no prefix when the file is null, and that badline names "stdin" when no file is set.